After an analysis, Ctrl+O does nothing, so opening another statistics file means pressing "Заново" and then picking the file again in the fresh window. The main window also adapts poorly to size. On a small screen the chart keeps its full height and the tables get squeezed to almost nothing, and the "-" zoom button can end up below a shortened chart. The summary panel does not say which file is open. A saved picture of the chart does not name the file or the races it covers. Ctrl+O after an analysis should start afresh and open the chosen file, and the window should stay usable at small sizes.

The Open shortcut currently calls btn1Click only while btn1 is visible. Once an analysis is shown it does nothing. The only way forward is btn6Click, which hands the application path to dialogs_.startProgram and closes the window, so the user has to find the file a second time. I want Ctrl+O in that state to show the open dialog first. If the user chooses a file, the program restarts with that file passed to the new instance. That means startProgram in the Dialogs interface takes a second argument for the statistics file. btn6Click and the new path share one restart helper, and btn6Click passes an empty string. The shortcut returns quietly in three cases: btn6 is hidden, the dialog is cancelled, or the file name is empty. On the receiving side, the fresh window needs one way to open a given path. dropEvent already does this through guarded openStep, so I move that into an openFile method that also checks btn1. The startup code probably has to call it with the handed-over file, and I still need to check that.

openStep already stores statisticsFile_, so I can tell summaryPanel_ about the path at the same point. The summary gains a caption bar and a frame. alignPanels should therefore stop trusting pnl1->height() and ask heightForWidth for the full width instead. The middle band at drawn size shrinks to match, which is why kBandAtDrawnSize goes from 394 to 379.

The chart height comes from kChartPanelHeight plus half of any band height beyond kBandAtDrawnSize, and a smaller band never goes below the drawn height. That is the reason the tables disappear on small screens. I will split the base height into a static chartBaseHeight. Below the drawn band it scales kChartPanelHeight in proportion, and above it the old rule still applies. At exactly kBandAtDrawnSize both branches give kChartPanelHeight, so nothing jumps, and a negative band is clamped to zero. splitterMoved has to use the same base, or chartExtra_ would drift after each drag. chartHeightFor keeps its least and most clamps.

A shorter chart panel leaves btn5 at a fixed y that can fall off the bottom. After every resize and splitter move I place it at its drawn top of 140 or at the panel height less its own height and a 4-pixel margin, whichever is higher on screen. It never moves above btn4's bottom plus 4. I could anchor it to the bottom instead, but that would move it even in a tall window where the drawn spot is fine.

For pictures of the chart, I want a title made of the file name and, when fewer than all races are visible, the race rows on screen with their dates. The visible points come from cht1's bottom axis bounds. They are clamped to the analysed range, which starts at the point count minus ws_.range.count, and to the last point, then rounded inward. rowOfPoint maps them to rows. A non-positive count, an empty intersection, or the full range with no zoom gives only the file name. When both ends fall on the same row, the single-race text is used. The date is the first space-separated section of column 1.

The tests need updated geometry at the drawn size: pnl6 and pnl5 at 185 high, pnl2 at y 226, and pnl1 at 180 high from y 420. The taller-window case becomes 185 plus 100. The scripted dialogs should record the file each started program receives, so a test can check that "Заново" passes an empty file and that Ctrl+O after an analysis passes the chosen one. I would also cover a small window where the chart shrinks in proportion and btn5 stays inside pnl2.